Quiet recordings are hard to read today because the waveform always fills its lane at a fixed height, with no way to magnify it. Users want to enlarge the trace vertically by 2, 4 or 8 times, from the menu and with the mouse wheel. The magnified trace should stay within each channel's lane, and the view should show which scale is in use.

Right now ViewState holds the horizontal settings: zoomLevel, framesPerPixel, density, displayMode and trackMode. Nothing scales amplitude. WaveGeometry::ValueToY maps a sample into the lane using plotHeight, the channel count and the sample value, and the factor there is fixed. I'll add an int32_t verticalZoom, default 1 and limited to 1, 2, 4 or 8, next to trackMode in ViewState. ValueToY can then multiply the value term by it, so the trace grows about each lane's centre line. Keeping a single integer in the shared state is simpler than giving each lane its own scale, and it matches how the other display settings are stored.

Magnified samples can map outside their lane, so drawing has to clip at the lane edges instead of spilling into the next channel. That needs a look in the renderer. I also need a menu command for each factor, a Ctrl+Shift wheel step over the canvas, and a scale label such as "1/2" that stays empty at 1. Tests should check three things. A value plotted at factor 2 moves away from the centre but stays inside LaneTop. The label text matches the factor. At 8, a loud sample draws no pixels outside its lane.